Long pieces in the BPE merge take one of two strategies depending on size, with a cutoff near 16384 bytes. Both paths need to stay correct, and each long piece should not pay its own setup cost. I want long pieces of every size to go through a single per-thread structure that is reused from piece to piece. After an occasional huge piece (around a megabyte) it should give back its memory rather than hold on to it. The tests need to show that reuse across pieces of varying sizes, including after that release, still matches the reference merge.

The merge test in `TokenizerMerge` checks `bpe_encode` and `bpe_count` against `reference_merge` for lengths chosen around the small-array, heap and bucket thresholds, which is why 16383 and 16384 are in the list. I am probably collapsing the heap and bucket paths into one thread-owned bucket queue for anything above the small-array threshold, so the 16383/16384 boundary stops meaning anything. The new risk is state carried over between calls. A queue sized for a 17000-byte piece and then used for a 98-byte piece, or a queue that has dropped its buckets after a huge piece and then handles a 300-byte piece, must still produce exactly the reference result.

So I keep the small-array boundary (95, 96, 97) and make the order of lengths deliberate: grow to 17000, shrink to 98, jump to 1 << 20 so the queue lets its buckets go, then come back to 300. The reference merge is far too slow on a megabyte input, so for any n above 20000 I only check that `bpe_count` agrees with the size of the `bpe_encode` output, then continue. The smaller pieces that follow still get the full comparison, and that is what shows the post-release path is correct. Both cl100k_base and o200k_base and every alphabet still run through this sequence.

The test with the made-up vocabulary and rank inversions only used 40, 3000 and 20000. I am adding 300 so that a short-but-long piece goes through the shared queue right after the 40s and before larger ones. This checks that rank inversions are handled the same way once the queue is reused. I still need to look at how the implementation decides when to release its buckets, so that a megabyte input really crosses that point.